A speak request keeps the times for parts of a document's text at the very end of its fields, apart from the document, start and end they describe, and without an explicit default. The timing should sit with the document fields and always start out empty.

Today `SpeakRequest` lists the document pointer, `documentStart` and `documentEnd`, then the four voice settings (`voice`, `speed`, `volume`, `pitch`), and only after them `timing`. Its comment speaks of offsets in the document's text as handed over, so it belongs with the document fields. Every other field has an explicit initializer, but `timing` has none and relies on `SpeechTiming`'s own default constructor.

I am moving `timing`, with its comment, to directly after `documentEnd` and giving it `= {}`, so it starts empty like its neighbours. Where callers build a `SpeakRequest` with designated initializers, the fields must be named in declaration order. Any caller that sets `timing` together with the voice settings probably has to name it before `voice` now. That still needs a look across the project, as does any aggregate initialization by position. A test should check that a default `SpeakRequest` has empty timing and that a request naming document, range, timing and voice settings compiles and keeps each value.